Correcting a record in a large data file is slower than it should be. After the new file is written, the table is brought up to date in a way that reads again every line after the changed record, so a one-line correction near the top costs nearly a full load. A correction should cost about the size of the record. The table must still end up exactly as a fresh load of the new bytes would leave it. If any step of the write fails, the data file, the history and the in-memory table must all stay as they were.

Today `change_once` treats the table as read-only while writing. For a change in place it writes the raw bytes before `plan.span.label`, then `plan.insert`, then the bytes from `plan.span.end` on. When the read-back after the write does not come out ok, it rebuilds the table with `table.assign(compose(table, plan))`. Bringing the table to the new file this way is probably a full load, so every line after the record gets read again. That is the cost I want to remove.

My plan is to change the table first. Before writing, I copy the record's old lines out, call `table.splice_lines(label, end, insert)`, and, if that succeeds, write `table.raw_bytes()` whole. The read-back then finds the file equal to the table and reads no line again. I could instead keep writing the pieces and splice only after the write succeeds. But splicing first lets the writer and the read-back work from the same bytes, and the existing piece-writing path is still there for when the splice refuses.

Failure is where this gets delicate, because the table is now ahead of the file. If `replace_file` fails, I call `take_back` on the history as before, and then splice the old lines back in. The end of the new span has moved by however many lines the change added or removed, so it becomes `plan.span.end + table.line_count() - lines_before`. In the branch where the read-back is not ok, I skip the `assign(compose(...))` rebuild when the splice already happened, since the table holds the new bytes. The `bad_alloc` fallback to an empty table stays as it is.

A splice is only worth having if it matches a load exactly, so the first test states that outright. It loads a file, lists every name first the way the window does, splices, and then loads the expected bytes into a second table. The two tables must agree on raw bytes, line count, starts, `crlf_lines`, the label lines for every tag from NameLabel to Eof, the copied names, and each line's tag and `rec_values`. Listing the names beforehand matters: it catches a stale name cache left over from before the splice.

The cases should cover a middle record made longer and made shorter, and the first and the last record removed. They should also cover the header, a pure insertion where from equals to, and edges that fall just below a calories label or just below a name label. Three more cases are a file with no EOF line where the splice runs to the end with a calories label last, a splice of everything, and a lone CR before the spliced range, which must still splice. Two inputs must be refused and leave the bytes untouched: a file that ends in a lone CR, and new lines that lack their line end. For those the code falls back to writing pieces.

The second test injects faults at each step. The cases are the history write, the history fdatasync, the data file write and the data file rename, each with and without an earlier history. A new history takes two writes, its header and then the entry, so the data file write is the third write call in that case and the second otherwise. Each case expects `WriteFailed` with a non-empty reason. The data file and the table's bytes must equal the original. The history must be absent, or unchanged if one was there. The folder must hold only the expected one or two entries, with no temporary file left behind.